The running app does nothing with the clipboard: no copies made in other applications are recorded into the history, and there is no global shortcut to bring up the panel. The desktop services need to start at launch so history capture and the toggle-panel request actually work.

Today startApplication sets up the single-instance channel, wires ShowChannel::showRequested to a lambda that only logs "[App] show requested", then takes the shared Store and processes the OCR backlog. Nothing follows the clipboard, so no entries are ever added while the app runs. I want one owner, DesktopServices, that builds the desktop pieces (probably the PasteboardMonitor with its settings provider and hooks, and likely serial paste) and begins them with a single start() call. That keeps main small instead of constructing the monitor, pasteboard and workspace inline.

I start services after taking the store and before the OCR backlog, and it lives on the stack for the whole app.exec(). The panel does not exist yet, so its togglePanelRequested and the channel's showRequested share one logging lambda until the picker answers them. Tests should confirm the monitor ignores content present at launch and skips changes made while paused.